The command-line movie export (oxv+ --export) has two gaps. If the user interrupts it with Ctrl-C, or the process gets a terminate or hangup signal, the export does not cancel cleanly and half-written movie files can be left behind. There is also no way to ask it to replace an existing movie of the same name. I want an --overwrite option, listed in the usage text, that lets the export replace a movie of that name; without it, an existing file stays. Interrupting the export should cancel the production and remove its files. Scripted and batch users need both behaviours to be predictable.

Today MovieExportMode parses the arguments with ParseMovieExportArguments into a const optional of MovieExportOptions, prints MovieExportUsage and returns 2 on failure, and otherwise hands the options to RunMovieExport. Nothing watches for termination signals. An interrupt therefore probably kills the process mid-production, and whatever files the production had written stay on disk. The parser also has no notion of overwriting, so the export has no switch for replacing an existing movie.

For the overwrite part, the parser loop treats anything not starting with "--" as the project path. Because --overwrite takes no value, I check for it at the top of the loop, set options.overwrite and continue, before the positional and value-taking branches run. The usage string gains "[--overwrite]" on the synopsis line and a description line saying that without it an existing file stays. The overwrite field, and honouring it in RunMovieExport, belong to the options struct and the export code elsewhere, and those still need a look.

For cancellation, the production presumably already has a cancel path that removes its files, so I can reuse it. I don't tear things down from inside the handler. Instead I construct a CTerminationWatch for SIGINT, SIGTERM and SIGHUP at the very start of MovieExportMode, before any other thread starts. That way the signal mask or handler is in place for every thread the export creates. The callback only stores the signal number in a std::atomic<int> stop, and I pass a pointer to it through options->stop just before RunMovieExport. That means options can no longer be const. The stop field and the polling of it inside the production are changes in other files. The atomic lives on MovieExportMode's stack, which outlives RunMovieExport, so the pointer stays valid.

Tests should check that "--overwrite" sets overwrite in any position, including before the project path, and is never taken as a project file. Without it, overwrite should stay false, and the usage text should mention it. If the export code can be driven with a preset stop value, a test should also check that it cancels and leaves no output file.